The search keeps each node's "side to move is in check" and "null-window node" flags inside the position's undo history, in the slot the node's next move will use. The position should hold game state only. With this coupling, any code that searches without making a move, such as razoring's quiescence call, quietly shares the current node's flags. It also ties the search to how the undo stack is indexed. I want the flags kept with the search, per ply, and set explicitly by whoever starts a child search. Search results must stay the same.

Today every node reads its flags from `pos.undo[pos.undoCount]`. The parent writes `nodeInCheck` and `nonPV` there after making a move and before recursing. In the root code this goes through the `nodeRecord` helper, and in search and quiesce the code indexes the undo array directly. The scheme holds only while every child search sits behind exactly one `makeMove` or `makeNullMove`. Razoring breaks that. It calls `quiesce(s, ply + 1, ...)` on the same position without making a move, so the quiescence node reads the slot of the current node. It gets whatever check and PV flags that node had, not the "not in check, null window" it should have. The flags are search bookkeeping, and they ride along in the position, which helper threads copy wholesale.

I'll give `Search` its own per-ply array of a small `NodeFlags` struct holding `inCheck` and `nonPV`. The parent writes `s.nodeFlags[ply + 1]` and the node reads `s.nodeFlags[ply]`. The undo stack could also be kept with a dummy push before the razoring call, but that would still leave search data inside the position and lean on undo indexing. Indexing by ply matches how `moveLists`, `pvTable` and `killers` already work. Because the slot now follows ply and not the undo depth, razoring has to say what it wants: it sets `NodeFlags{0, 1}` at `ply + 1` before calling quiesce.

At the root, `searchRoot` writes slot 0 for the root and slot 1 for each child. `orderRootMoves` writes slot 1 before its quiescence probe of each move. In search, the null-move child and the ordinary move loop write `ply + 1`. In quiesce, each child gets `ply + 1` and inherits `nonPV`. Internal iterative deepening re-runs `search` at the same ply, whose children overwrite only `ply + 1`. I still restore `node.inCheck` and `node.nonPV` afterwards as the code does now, so nothing relies on the slot surviving.

The bounds need care. A node at the deepest allowed ply writes `ply + 1`, so the array gets `MAX_PLY + 1` entries, one more than `moveLists`. Quiesce returns early when `ply > MAX_PLY - 2`, and search when `ply > MAX_SEARCH_PLY`. Both checks run before the flags are read, and I should confirm that `MAX_SEARCH_PLY` leaves room for that extra write.

In the same pass, the per-ply move list with its picker state (`stage`, `index`, `badIndex`, `ttMove`, `count`, entries) becomes `PlyMoves`, declared next to `Search`. It is search state just like the flags. The picker, the helper-thread `copyRoot`, `moveToFront`, `deepen`, `think` and the picker tests all switch to the new name. Perft currently borrows an array of move lists from the caller. Its functions drop that parameter and probably manage their own storage, so their callers and tests need updating. Whatever still depends on the undo record's `nodeInCheck`/`nonPV` fields needs a look before those fields can go.

For tests, the search fixture's `setNodeFlags` takes the ply and writes `s.nodeFlags[ply]`, so `searchAt` and `quiesceAt` set the slot that the node will actually read. Search and quiesce scores on existing positions should stay the same. A useful extra case is an in-check position at a PV node where razoring fires, checking that the quiescence probe runs as a non-PV, not-in-check node. Perft counts must match the previous values after the signature change.